The MIDI input handler dereferences the plug-in pointer unconditionally, but the MIDI library's thread is live from the port scan on, before the plug-in exists. A message arriving in that window would hit a null pointer. Such messages should be dropped cleanly instead.

Today `PluginInstance` is a plain pointer. `BringUpDevicesAndPlugIn` calls `ScanMidiPorts` before it assigns the plug-in, and `OnMidiInput` calls `PluginInstance->ProcessMidiMsg` without a test. The header's promise that the pointer exists before any MIDI port opens does not cover the library's own thread. Beyond the null dereference, that thread reads the pointer while the main thread writes it with no ordering. A thread that sees the pointer could then see an object that is not fully built.

A mutex in the MIDI callback is a poor fit for a real-time path. Switching to `std::atomic` would change the declaration's type and every plain reader, including the audio callback. So I keep the raw pointer and add inline store and load helpers using release and acquire builtins. `OnMidiInput` loads it and skips the message when it is null.

Every writer, in startup, shutdown and the test fixtures, then goes through the store. The header comment should narrow its no-test claim to the audio callback. A test should pin down that a message arriving while the pointer is null is dropped without a crash.